Several places work out the line and column of an error position in a document's text, each with its own hand-written loop. They do not all agree on CR LF pairs or on what a column counts. The parser's error line and column should come from the same shared counting the rest of the project uses. A position between a CR and its LF should start the next line, as the parser has always counted it.

Right now `GetErrorLine` returns one plus `CountLineEnds` over the text before `failPos_`. `GetErrorColumn` walks back from the failure to the last CR or LF and counts characters from there with `KTCountCharacters`. Both return 0 when `failPos_` or `text_` is null. The other line counters are changing at the same time: the source text's `LineAndColumn`, the driver's own loop, and the schema model's `LineAndColumn` and `LineAt`. They are all moving onto one line map. Keeping a private pair of loops here would leave the parser as the odd one out.

I'll add a `LocateError` helper that both getters call. It maps the text only up to the failure plus one unit, clamped to `textLength_`. That extra unit is what shows whether a failure on an LF sits inside a CR LF pair. The helper locates the clamped offset, counting columns in characters and putting the pair's middle on the next line. That matches the old backward walk, which stopped at the CR. I don't want to map the whole text: only the part before the failure matters, and each call would otherwise pay for the rest.

If `Locate` returns false, the getters still return 0, as they did for a missing position. The two getters each build the map, which costs a little but keeps each call independent. Tests should cover:
- a failure right after a CR that is followed by an LF, which should give the next line, column 1;
- a lone LF;
- a surrogate pair before the failure, which should add one column;
- a failure at the very end of the text.